The settings store shows a message box on its own when it cannot save its file. This ties a low-level storage layer to the user interface and makes failures awkward to check in tests without faking dialogs. The settings code should only report a failed save, with the file and the problem. The application decides how to tell the user, and the user still sees the same warning once per run.

Right now tellFailure in the settings code checks g_failureTold, sets it, and then calls MessageBox::show directly. The call carries the "Settings Not Saved" text, the native path and the problem. That is the only reason this file includes MessageBox.h. I want the store to hand the failure to a callback and keep no UI of its own. I'm adding a settable reporter, a std::function taking a Failure that holds file and problem, installed with setFailureReport. I'm not inventing a new signal or object because the store is free functions over globals, so a plain function slot fits best. The once-per-run rule stays in the store. If no reporter is set, tellFailure returns before it marks anything told, so a report installed later still gets the next failure.

frmMain's Form_Load has to install a reporter that shows the same message box, and it should do that early, before anything saves. The test should collect the Failures and check three things: exactly one report across several failing files in a run, the file and reason are carried, and no message box appears. It should then clear the reporter so other tests are not affected.